The names of the game's sound and music files are typed out by hand in several places: the game's loaders, the asset generator, and the audio tests. The tests also hard-code the "Sounds/" folder and build their own window. If a file is renamed or moved, these copies drift apart, and the tests may pass against files the game never loads. I want one authoritative list of data file names that the generator, the game and the audio tests all follow. The tests should keep readable, distinct names and should open their window the way the game does.

Right now the audio tests spell out every file themselves. The WAV checks build the path as game_data() plus "/Sounds/" plus a bare name such as "whale.wav" or "END.wav". The MIDI checks do the same for "tmnt-und.mid" and "bd.mid". The determinism test loops over those four bare names and prefixes "/Sounds/" in both folders. The load fixture passes "Sounds/whale.wav" and similar strings to DSound_Load_WAV and DMusic_Load_MIDI. Nothing ties these strings to the generator's write_sounds and write_song, or to what Game_Init asks for, so a rename on one side would only be caught by chance.

The generator and the game are moving to shared game_data names. The generator now writes to data_dir plus "/" plus the name, so each name probably carries its folder, as in "Sounds/whale.wav". The tests should use the same names the same way, as game_data() plus "/" plus the constant, with no folder of their own. The fixture changes into the data directory and hands the bare constant to the loaders, and that stays correct only if the constants are paths relative to the data root. It's worth confirming that the header really defines them that way.

Folder-qualified names break the parameterized test naming. The sound suite cut the file name at the first '.', and with a folder prefix that would leave a '/' in the name, which googletest rejects. The song suite took the first two characters, and those would now be "So" for both songs, a duplicate. So I need one small helper. It takes the text after the last '/' and stops at the next '.', then turns anything that isn't alphanumeric into '_', so "tmnt-und" comes out as "tmnt_und". When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. When there is no dot, find gives npos and substr runs to the end. Both cases behave sensibly. The song test names change from the two-letter forms to fuller ones, and that is fine because they are still distinct.

An alternative is to strip a fixed "Sounds/" prefix in each lambda. That brings back the hard-coded folder I am trying to remove, so the generic basename helper fits better. It needs <cctype>, and casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters.

The fixture also registers an "AUDIOTEST" window class and creates a 64×64 window into main_window_handle by hand. The shell now has a routine that opens the main window, and the game file no longer includes the old app/shell.h, which suggests the shell moved under shell/. Calling that routine keeps the test's window setup matching the game's. I still need to check that it sets main_window_handle, because DSound_Init probably depends on it, and that it returns null on failure so ASSERT_NE keeps guarding the setup.

What the tests must pin down is unchanged. The WAV format and loudness checks stay as they are. So do the MIDI length and tempo checks, including the calm song being more than 30 tempo units slower than the low-shield one. So do the byte-identical second run and the 11025 Hz load. The difference is that every file they touch now comes from the shared names, so a generator writing one name while the game loads another will fail these tests.